The loader builds its command lines with the importer's path always wrapped in double quotes. The importer expects the path to stand bare at the start of the line, followed by one blank and the command word. Ordinary paths should be written without quotes. A path that contains blanks must still be quoted, so that it reaches the process as a single argument.

At present, ConfigTableCommandLine, LogTableCommandLine and CreateTableCommandLine all start with "\"" + importer_path + "\"". So even a plain path like /srv/zv/Loader.exe comes out quoted. That is not the form the importer expects. Its expected form is the path bare, one blank, the command word, and then each argument in double quotes separated by one blank. The arguments are already written that way, so only the program part is wrong. I will add a small helper in the anonymous namespace, ProgramPart. It returns the path as it is unless the path contains a blank or a tab, and in that case it wraps the path in quotes. Dropping the quotes in every case would be wrong: a path like "/srv/my zv/Loader.exe" would then split into two arguments. All three builders share this program part, so I route all of them through the helper rather than fixing each one inline.

The existing test ExactlyAsTheImporterExpects has to change to expect the unquoted path in all three cases. I will add a comment there spelling out the format. A second test should pin down the blank case. It checks that LogTableCommandLine on a path with a blank gives the quoted form. It also checks that SplitCommandLine on the result yields exactly two pieces, with the whole path as the first. That proves the path survives as one argument. Paths with a tab take the same branch, but I am not adding a separate test for them.